When a kerfwright-cli command fails by throwing an exception, the exception escapes main and the process aborts without a readable message. Failures should instead print which command failed and why to stderr, then exit with status 1, so users and scripts get a clear error.

Right now main matches argv[1] against each entry in kCommands and returns c.run(args) directly. Nothing catches what a command's run function throws, so an exception leaves main, std::terminate is called, and the user gets an abort instead of a diagnostic. Adding a handler in each command would duplicate the same code many times. The dispatch loop is the one place every command goes through, so that is where I will catch. I am switching the loop to skip non-matching names and wrap the single matching call in a try block.

I catch const std::exception& and print "kerfwright-cli <name>: <what>" to stderr, then return 1. That keeps the same prefix style as the existing unknown-command message, and it needs the exception header. Non-std exceptions still escape, which I accept for now. The unknown-command path and the Usage fallback stay as they are. A test should run a command that throws and check the exit code is 1 and that stderr contains the command name and the exception text.